Reading a cartridge straight from the reader (no DUMP given) reads the ROM only once. It reads again only when the checksum fails or when --verify is given. A checksum that happens to fit can therefore hide bytes that read wrongly, and a reader returning garbage is not recognised as such. I want every byte of the ROM and the battery RAM read twice, compared and mended. Where the checksum still does not fit, it should be read a third time. Reads that are mostly noise should be refused with exit status 3. --verify must keep being accepted so existing scripts still work. The help text should describe all of this.

Today `run_direct` builds a `DirectOptions` from the map, the size, `options.verify` and whether to show progress. The direct read decides from that `verify` flag and from the checksum whether to read the ROM a second time. The help text says the same: only what the game needs is read, it is read again and mended where the checksum fails, and the battery RAM is always read twice. That gap is the problem. A fitting checksum is weak evidence, so a single read can hand back a ROM with wrong bytes that nobody compared.

The direct read is being reworked so that the ROM it takes is always read twice, and a third time when the checksum does not fit. The battery RAM gets the same treatment. With two reads the default, `verify` no longer changes anything, so I will drop it from `DirectOptions` and construct the options from the map, the size and the console flag only. I still want `--verify` to be parsed. Removing it would turn old command lines into usage errors (exit 2) for no gain. So the option stays, with its comment and help line saying it is the default and still taken. Keeping `verify` as a trigger for something extra would just confuse what the flag means.

The rework also records unsteady and unsettled addresses as a bit set that carries a `count`, not as a vector of addresses. That keeps memory bounded on a flaky reader. In `run`, the "dumps differ in N bytes" suffix currently calls `record.unsettled.empty()` and `.size()`. These become a test of `count == 0` and `std::to_string(count)`. The message text stays the same. I should check that every other user of `unsettled` in this file, and the JSON and listing code, follows the new shape. The `listed` helper probably already takes a separate total for this.

The new read can also conclude that the cartridge's reads are noise, meaning most bytes read again came back different. That is reported as `ExitStatus::Unusable`, but the reason lives in the `problem` string that `read_cartridge` fills in. It does not live in `analysis.problem`, which may be empty or refer to an earlier judgement. So the `Unusable` branch should use `problem` when it is non-empty and fall back to `analysis.problem` otherwise. The ordinary "no usable header" case keeps its current message. The help's description of exit status 3 gains "or its reads are noise", and I reflow that paragraph to fit the line width.

I also need to rewrite the help paragraph for the no-DUMP mode. It should say that every byte of the ROM and battery RAM is read twice, compared and mended, and read a third time where the checksum does not fit. It must not promise anything else, such as reading all maps in full. That now happens only when the samples leave the map in doubt.

Tests should pin down several things. `--verify` must still parse, and a run with it must behave exactly like one without it. A direct read whose second pass mostly disagrees must exit 3 and carry the noise message rather than an empty one. With dumps, the unsettled-bytes suffix must still report the right count. The help text should be checked for the new wording of the direct-read paragraph and of exit status 3.